HEVC with alpha cannot be encoded on this system, yet Stitch is still offered for it, and picking HEVC with the Alpha switch on allows starting an encode. Neither should be offered. The user should see a warning, and the alpha help text should stop promising Apple's HEVC-with-alpha.

Today canStart checks isProducible on selectedCodec_ alone, so HEVC with the alpha switch on counts as plain HEVC and can start. Besides the run and the job count, canStitch only asks whether the selected codec is ProRes or has bit-rate controls. That is why the action-bar test expects "1--110" for a stored hevcAlpha with two waiting files: the digit that is probably Stitch is still lit even though Encode is off. I plan to resolve the alpha switch into the codec that will actually be written, using the existing resolvingAlpha on ExportConfiguration. Both canStart and canStitch will then require that this resolved codec is producible. I am not adding a special case for hevcAlpha, so any future unproducible codec is handled the same way.

The expected row becomes "1--100", which matches the unproducible notchLC row. In the output card, a banner is driven by the resolved codec and updates on both the codec signal and the alpha signal. The alpha help gets a name so it can be checked. The card test should walk HEVC with alpha off and on, the other codecs with alpha on, and a stored HEVC + Alpha. For each, it should check the banner and the Encode and Stitch state.